When the CLI is given two inputs that end up at the same output file, it runs both conversions anyway. This happens when the same file is listed twice, or when two sources with one base name are coded into one output folder. Both jobs then write that file at once and leave a corrupt mix. Such a run should be refused up front, before anything is written. It should exit with the usage-error code and an error naming both sources and the shared output path.

Right now PrepareJobs checks each file for usability and returns that result. Nothing compares the final output paths across jobs. Jobs run concurrently, so two jobs aimed at one target race on the same file. I'll add a pass after the usability check that maps each file's CConversion::GetFinalOutput to the first file that claims it. On the first collision it prints "<first> and <second> would both be written to <output>" and fails. Files with an empty output are skipped. Doing this at preparation time, rather than renaming outputs or serialising jobs, keeps the behaviour predictable and writes nothing.

The test should cover both routes. Passing the same wav twice must exit 2 and name the derived same.mp3 path. A wav plus a flac of the same base name, sent to one --output folder, must exit 2, mention the flac path, and leave the folder empty. That last check proves the refusal happens before any conversion starts.